The scheduler and update tests poll simulated devices, and each poll first looks up the device's host name through the machine's own name server. That puts load on the machine's name server and makes the tests wait on it. These tests should run so that those lookups fail at once and never reach the machine's name server.

Today `Monitored` starts its `Simulator` on the machine itself with a device count and a base address. The scheduler then polls every device, and each poll resolves the device's host name through the machine's resolver configuration, which means the real name server. The soak test works around this by setting every hostname to its address literal. I would rather fix the cause. In a device host of a test network there is no route to the machine's name server, so a thread moved there with `EnterHost` gets its lookups failed at once. The simulator also has to live in that host, because the client needs to reach it.

So `Monitored` takes a `TestNetwork&`. Its first member is a `HostNamespaceGuard` from `EnterHost(Device(0))`. Declaring it first matters: it is entered before the simulator and the scheduler start any threads, and it is left only after they are torn down, so threads they start inherit the host. The simulator is started in `Device(0)`. Every caller needs `KORVANE_REQUIRE_TEST_NETWORK(net, 1)`, and the soak test drops its hostname workaround. A test should check that polls still succeed against the simulator while inside the host.